The test that checks evaluation from another thread is flaky. It waits only until some view reports "init" and then evaluates script in "web-0". If "web-0" is still loading at that point, the script runs in the old document and the expected "evaluated" report never arrives. The test should start evaluating only once both the main view and the child webview have finished loading.

Right now the test creates the "main" window and adds the "web-0" child webview. It then calls run_until with reported("init").has_value(). That helper returns as soon as any navigation carries "report=init", so it is satisfied by whichever page loads first, which is probably "main". The worker thread then calls host->eval on "web-0". If that view hasn't committed its page yet, the evaluated code lands in the document being replaced, its navigation to the hook is lost, and the test times out waiting for "evaluated".

The test needs to know how many init reports have arrived, not just whether one has. I'll add a reports(what) helper next to reported. It takes the same mutex and uses std::count_if over navigations to count entries containing "report=" plus the given text, which needs <algorithm>. The wait then becomes reports("init") == 2, and a short comment will explain why. I'm keeping the equality check because only two views exist here and each should report init exactly once. The rest of the test stays as it is: the evaluation in "web-0" and the eval on a missing view that must never produce a "ghost" report.